The portal panel and the dungeon loading screen disagree about how long a run lasts. The panel offers an unstable portal as a 6-minute run, a stable one as 12 and an empowered one as 18. The loading screen then announces 10, 15 and 20 minutes. Players see one length when they pick a portal and another while they wait. Both screens should show the same length for each tier, and should keep doing so.

Today the portal header's PORTAL_TIERS table writes each tier's size and minutes as its own literal, such as "SMALL · 6 MIN". The loading screen's TIER_LINES holds separate literals, such as "UNSTABLE DUNGEON - 10 MIN". Nothing ties the two tables together, so they drifted apart. I treat the portal figures of 6, 12 and 18 as correct, since that is what the player chooses from. I could simply edit the loading screen's numbers, but two hand-kept copies would drift again. Instead I build both strings from one shared minutes figure per tier, in a small header that both tables include. That header has to produce compile-time strings that expose a view(), so the two constexpr arrays can still hold string_views. The portal panel's output has to stay byte-for-byte the same, including its padding and the \xB7 separator.

The loading screen's text changes, so its golden picture hashes need updating. The RunTables test for tier 2 should now expect 18 MIN. I'll add a test that walks tiers 0 to 2 and checks three things: each portal size string, each loading line, and that the minutes at the end of the two match.